When the application's own start command names an ASGI target whose module or attribute does not exist, it gets no ZR113 ("start command ... names no app object") unless the FastAPI search happens to run. WSGI targets already get one. Every broken start-command target in the application's own files should be reported exactly once, whatever its interface.

Today `start_target` in the search sets `report` only when the target is in the application directory and its interface is `ServerInterface::Wsgi`. ASGI targets are left to the FastAPI search. So a Quart, Starlette or other ASGI start command pointing at a missing module or attribute is silently dropped whenever the FastAPI search does not run. The fix is to base `report` on `in_application_dir` alone and to update the comments on `start_target` and on `find_framework_target` and `FrameworkTargetOutcome` to match. I prefer this to making the FastAPI search handle every ASGI server.

The catch is duplicates. When both searches run, the same ASGI target can now produce two identical ZR113s. In `analyze_python_directory`, instead of appending `target.diagnostics` wholesale, I add each one only if an equal `Diagnostic` is not already present. This relies on `Diagnostic` equality, which I should confirm exists and compares all fields. Tests should cover three cases: a broken ASGI target in a non-FastAPI app yields one ZR113; a FastAPI app with a broken target yields exactly one; a target outside the application directory yields none.